Removal callbacks on a voxel world are told which chunk, cell and local position is going, but not why it is going. Listeners need the cause, for example a hole versus a wipe of the whole world, so they can react differently. The callback should receive that cause as well.

The closure machinery in this header stops at three arguments with a result: ClosureDispatcher_3R and ClosureDispMethod_3R. VoxelWorld's RemoveClosure is built on that three-argument form, so a removal cause has no slot to travel in. I could pack the cause into one of the existing arguments or add a side channel on the world. Both are awkward. The cleaner fix is a four-argument family that follows the existing pattern exactly. It has an abstract base with a pure virtual const operator() and Clone, and a method-binding subclass that holds the object pointer and the member pointer and copies itself in Clone. That keeps it working with the existing slot-installing helper. I leave the three-argument classes as they are, because other code may still use them.

Beyond this header, VoxelWorld switches RemoveClosure to the four-argument form, and Set, MakeHole and DestroyAllVoxels gain a cause that defaults to kRemovalCauseNone. Every OnRemove handler, in tests, benchmarks and the title screen, has to take the extra parameter. A test should record the cause for each removal and check that it matches what the caller passed in.